Building the command bridge starts a JavaScript engine in the host process before the window is ever shown. The first screen does not need that engine, so it is start-up work done too early. The engine should come into being only when the page first calls a command. Behaviour seen by the page must not change: calls are answered, and refusals are reported, exactly as before.

Today creerPont makes the user content manager, and right after it creates contexteJs_ with jsc_context_new, all during window setup. That context is used in only one place: messageRecu, which builds answers to the page. It passes the context to repondreMaintenant when the page's origin is refused, and to repondeurPour for the normal path. So nothing needs the engine until the page first sends a message. My plan is to drop the creation from creerPont and add a private accessor, contexteJs(), that creates the context through adopter on first use and returns the raw pointer. Both call sites in messageRecu then go through it. The header gets the declaration, and the comment on the member points to the accessor. I keep the RefGlib member rather than adding a static or some other owner, so its lifetime stays tied to the window as it is now.

One edge case is the refusal path. It can be the first message to arrive, so it must also go through the accessor and must not read the member, which may still be null there. The handler runs on the GTK main thread, so I don't see a race in the lazy check. A test should make sure the first call and a refused call each get a proper reply, and that later calls reuse the same context.